The messages a player sees around saving and loading games are hard-coded English sentences built by concatenating strings. Examples are the refusal when a game cannot be saved, the failed or refused write, the refusal to load while the program closes, and the "file does not exist / cannot be read" sentences. A language file cannot translate them, so a player using another language gets English in the middle of a translated interface. These texts should go through the language file like the other status texts. A successful load should also tell the player in the status line that the game was loaded.

Right now TTavuri::SaveGameFile returns literal English strings. It returns one when the mode cannot be saved or SaveTo fails. It builds another from the path and the reason when the formatted game would not parse back or fails SavedLayoutProblem. It builds a third when WriteFileAtomically fails. LoadSavedGame returns a fixed sentence when CurrentMode is Closing. LoadGameFile passes read problems to FileProblemText, which builds its own English sentences around the path. None of these go through GetMessage, so the language file has no way to replace them. A successful load redraws and shows the panel, but it says nothing in the status line.

I want each sentence as an English constant beside the other message texts, with %1 for the file name and %2 for the refusal reason. At the call site I look it up with GetMessage and fill the placeholders with FillIn. Placeholders are better than concatenating translated fragments because a translation can reorder where the path and the reason appear. The refused-save sentence ends with the reason, which comes from the parser or from SavedLayoutProblem. Whether that reason is itself translated depends on those functions and still needs a look.

FileProblemText is shared platform code with no access to the game's language lookup. So rather than pulling GetMessage down into it, I give it an optional lookup callable. It picks the English constant for the problem, passes it through the lookup when one is given, and then fills in the path. Callers that pass nothing keep getting English, and None still yields an empty string. LoadGameFile passes a lambda over GetMessage. The layout reader also calls FileProblemText, so it has to follow along. It probably needs to keep enough (path, problem, reason, values) to rebuild its message in another language.

After a successful load I call ShowStatusMessage with the new loaded text, after the redraw, so it is not wiped. Tests should pin down a few things. With no lookup, the English output of FileProblemText should be the text its constants give once the path is filled in. A translating lookup should actually be applied. FillIn should put both the path and the reason into the refused-save text. A load during Closing should return the looked-up text. A successful load should leave the loaded message in the status line.